Gradient map and gradient multiply lose opacity information. Feed either filter an opaque photo and use an opaque gradient, and the result is not marked as opaque, even though every output pixel is fully opaque. Other colour filters, such as colour invert and colour multiply with an opaque colour, already keep an opaque photo known-opaque. These two should do the same whenever their gradient is fully opaque. That lets later stages skip alpha handling. When the gradient has any translucent stop, the result must still be treated as possibly translucent.

Right now gradientStrip bakes the gradient into a one-pixel-high RGBA8888 strip. It writes each colour with no note of its alpha, so the strip never says it is opaque, even when every sample has alpha 255. LXGradientMapFilter then calls apply with only the definition and extent options. LXGradientMultiplyFilter calls applyOverImage with just the kernel, image and samplers. Neither gives the rendering layer any clue about the output's alpha, so an opaque photo comes out unknown-opaque.

The alpha of both kernels is the photo's alpha times the gradient's alpha. So the output is opaque exactly when the photo is opaque and the gradient is opaque. I record this at the source. While filling the strip, I check that every sampled colour has alpha 255. If so, I reinterpret the strip as RGBX8888, which probably makes CIImage report it as opaque. For the map filter, when strip.isOpaque(), I add the apply option that ties the output's alpha to sampler 0, the photo. For the multiply filter, I read the gradient image fed into m_clampFilter, check isOpaque(), and pass that to applyOverImage. applyOverImage needs a look to make sure that extra argument means "alpha follows the base image". I check the gradient before clamping, not the clamped output, because I trust the source image's flag more than whatever the clamp filter reports.

Sampling only the strip's pixel centres is enough for the map filter, because it reads the strip with nearest filtering and clamp. A gradient whose stops are all opaque gives alpha 255 at every centre.

The test should cover both filters with default inputs on an opaque and a translucent photo. For opaque, the output is known opaque only when the photo is. The test also needs an explicit gradient with a half-alpha stop, which must not be reported opaque.